Several test files each carry their own copy of a small helper that saves the C locale and restores it afterwards, and one test does the restore by hand, so a failed assertion can leave the locale changed. Tests that switch locales should share one helper and always get the locale restored.

This worked-solution test file defines a local LocaleRestorer class. It reads std::setlocale(LC_ALL, nullptr) in its constructor and sets the saved value back in its destructor. The number-text locale tests have the same class under another name, CLocaleRestorer. The accelerations tab test saves the locale into a string and restores it by hand at the end. In that one, an ASSERT_NE that fails returns early and skips the restore, and every later test then runs under whatever locale was last set. Keeping duplicate copies also invites them to drift apart.

I am moving the class into a shared support header under tests/support and including it in each of these files. The local definitions go. The accelerations test gets a scoped restorer in place of the manual save and restore. The class itself stays the same: non-copyable, with the saved name held as a std::string, because the pointer that setlocale returns can be overwritten by the next call. The existing locale tests already cover the behaviour. Each file just needs to build against the shared header, and I should check that every build target can see that include path.